Saving a snapshot to JPEG can read past the end of the bitmap buffer. The JPEG writer's converter reads rows in whole vector registers and overruns the last row. The snapshot buffer should leave defined room for that over-read, so saving a snapshot never touches memory outside it.

Today saveSnapshot asks m_detector->GetBitmapBits for the size, allocates a std::vector<char> of exactly that many bytes, fills it with a second GetBitmapBits call, and hands the data and size to dsl::JpegWriter::WriteBitmap. The writer's converter processes rows in whole vector registers. On the last row it reads beyond the final byte, which is beyond the end of the allocation. So the fix belongs in the buffer this code owns.

I will over-allocate by a fixed slack held in a named constant in an anonymous namespace. I will still pass the real size to both GetBitmapBits and WriteBitmap, so the JPEG contents stay the same. The vector value-initialises its elements, so the extra bytes are zeros. That keeps what the converter reads past the end defined.

Changing the writer to stop over-reading would be another route, but it lies outside this file. The slack has to be at least as wide as the widest register the converter uses, and I still need to check that. A test, probably run under an address sanitizer, should save a snapshot whose size is not a multiple of the register width and confirm there is no out-of-bounds read.